On X11, right-clicking the tray icon opens its popup menu when the right button is released. This already waits for the release, but it happens wherever the release lands. If the user presses over the icon, drags away and releases elsewhere, the popup still opens. Nothing should open in that case, which matches how a right-click that is abandoned behaves on Windows.

Qt reports the context request at the press on X11. RightReleaseWatcher therefore installs an application-wide event filter and waits for the right button's release. On the first release it sets fired_, removes itself, schedules deleteLater and calls deliver(key_, WM_RBUTTONUP) unconditionally. The position of the release is never checked, which is why a press that is dragged off the icon still ends in the popup.

The fix is to deliver only when the release's global position is inside the icon's geometry. I take the position from the QMouseEvent's globalPosition() and look the icon up again through trayIcons() by key_. I avoid caching a pointer because the tray entry or its QPointer icon may be gone by the time of the release. If the entry or the icon is missing, nothing is delivered. The watcher still tears itself down on every release, so an abandoned press leaves no filter behind. The test should press over the icon, move to a far point, release, and expect no Form10 window. It should then check that a normal press and release over the icon still opens the popup at the release and not at the press.